The provider checker loads the vendor's data-provider library into its own process. A library that crashes, exits, hangs or prints to standard output can therefore kill the checker or corrupt its TAP report. The checker should survive each of these, report it as a failure or a bail-out, and keep its output clean.

Today runChecks loads the library and runs each group of checks in a child process, and those children inherit the library from the checker. A constructor that exits at load time takes the checker down before it can write TAP. Anything the library writes to stdout ends up in the TAP stream. The program itself is moving to a provider host process (createHostedProvider, ProviderStopped). I want the checker to take the same path: each group talks to the library through a host process of its own, and the checker never loads the library. Options therefore gains a host field naming the fleetwright-provider-host executable. I don't want to keep forking after an in-process load, because that cannot protect against load-time exits or stdout noise.

The host's reports, such as "killed by signal 11 in zdp_pair_module", and library text both have to reach TAP lines and Bail out lines. So I'm exposing oneLine, which folds line breaks into " / " and replaces bytes that are not UTF-8, and control characters, with U+FFFD. Tests should cover several cases: a crash in create and a hang in destroy cause a bail-out, a constructor exit is reported while the library is being loaded, and a crash in destroy still counts against the group's last check. A library that prints must leave the report intact.